Two tests that interrupt a cloud write while it waits, one destroying the data module and one quitting the application, fire that interruption after a fixed delay (200 ms and 300 ms). On a slow or busy machine the delay can expire before the write's request is actually held by the fault proxy. The test then checks something other than a write being interrupted mid-wait, or fails at random. The interruption should happen only once the proxy holds the request. The repeated setup across these device tests (signing in through the proxy, starting a new account) should also be shared.

Today `frozenStoreEndsTheWrite` arms the proxy to hold the second CUENTAS POST and then schedules `m_a->destroyModule()` with `QTimer::singleShot(200, ...)`. `quitWhileAWriteWaits` schedules `QCoreApplication::exit(0)` the same way at 300 ms. Both rely on the write reaching the proxy and being held within that window. Nothing guarantees that. If the timer fires first, the module is destroyed or the loop told to quit before `WriteEntity` is waiting. The assertions about `WaitingCalls::Abandoned` or an "Operación cancelada" reason then describe a different path, or fail.

Two other tests already solve this correctly, the "inside" timing case and the concurrent schema case. Each creates a `QTimer` that polls every 10 ms, checks `proxy.holding()`, and runs its action only when the proxy really holds the request. The timer stops and schedules its own deletion before acting. I want to lift that into a `whenHeld(proxy, action)` helper and use it in all four places, replacing both fixed delays. A longer fixed delay would only make the race rarer and every run slower. Polling on the proxy's own state ties the action to the event I care about.

Inside the helper, the timer has to be stopped and scheduled for deletion before the action runs, not after. The actions run event loops of their own. `AlterSchema` on the second device and `qAutomaticInvoices` both do network work, and destroying the module or exiting unwinds waits. If the poll were still active during those nested loops, it could see `holding()` still true and run the action a second time. The action is moved into the lambda, and the proxy is captured by reference. That is fine because each test keeps its proxy alive for the whole test function.

The setup is also repeated. Several tests create a temporary directory, build the first `DataModuleFixture`, sign in, and point `AzureConnectionInfo.tableEndpoint` at the proxy. I fold that into `signInThrough(proxy)`, which returns false if sign-in fails so callers can wrap it in `QVERIFY`. The endpoint is still switched only after sign-in, so sign-in traffic probably does not pass through the proxy even though `failAt` is now armed before signing in. I should confirm that. Appending a CUENTAS row and setting `ID_CUENTAS` becomes `newAccount(id)`, which returns the dataset in insert state. In the reset-recovery test, the create and edit branches then pick the dataset in one expression. Since `standOn` can return null, a single `QVERIFY(cuentas)` covers the edit branch, and `Edit()` is still called only when not creating.

Other tests keep their own setup where it differs, for example when the second device is involved or the endpoint is set differently. I only replace the parts that match exactly. `<functional>` is needed for the `std::function` parameter.

The tests themselves pin the behaviour down. Destroying the module while a write is held must throw `WaitingCalls::Abandoned` and leave `m_a->module()` null. Quitting while a write is held must yield `CloudWriteResult::Unknown` with a reason starting "Operación cancelada". With the trigger tied to `proxy.holding()`, these results should no longer depend on how fast the machine is. The earlier frozen-store check, the two-second timeout giving Unknown, stays as it was.